Station mode's timings are defined in scattered places. The round and reply-wait come from StationMode constants and are copied into FlashTool members through a setter. The rearm and restart-wait defaults sit as bare seconds in the command-line class and are converted by hand. The wanted outcome is one home for these station timings, so defaults cannot drift apart and the conversions stay consistent.

Right now FlashTool keeps m_stationRoundMs and m_stationReplyWaitMs. Its constructor seeds them from StationMode::kRoundMs and kReplyWaitMs, setStationTiming lets tests shorten them, and watch() copies them into StationMode::Timing. The command line holds kDefaultRearmAfterSeconds and kDefaultRestartWaitSeconds as ints and multiplies them by 1000. So the round and reply-wait timings pass through a second owner, and the unit conversions are done by hand with no checking. I am moving the defaults into a shared stationtimes.h as chrono durations. Options take rearmAfterMs and restartWaitMs from StationTimes through a small millis helper, and FlashTool no longer carries round or reply-wait at all. The Timing struct's own defaults probably supply those.

What else has to change: the message that prints the rearm delay converts through std::chrono::duration<double> and no longer divides by 1000.0. Tests that called setStationTiming need another way to get short rounds, probably by setting Timing directly on StationMode, and that still needs a look. A test should pin down that the parsed defaults for rearmAfterMs and restartWaitMs equal the StationTimes values in milliseconds. It should also check that watch still passes the user's rearm and restart values through unchanged.